When two publishers run side by side, one per serial bus or per topic prefix, their default client ids can collide, and the broker then drops one connection for the other. Each publisher's default id should differ by bus and prefix, and still be a client id the broker accepts.

The default client id for the publisher probably comes today from too little of its setup, perhaps only the cabinet name. Two publishers on one cabinet, one on /dev/ttyUSB0 and one on /dev/ttyUSB1, or one per topic prefix, then present the same id. Brokers treat a repeated id as a takeover, so the two keep knocking each other off. I want the default to be built from the cabinet name, the device path and the prefix, behind a fixed "txcli-publish" lead, joined by colons. That beats a random suffix, which would change the id on every restart, and an id the user must always set by hand.

The parts can carry characters a broker will not take. A space in the cabinet name becomes an underscore, so "cab 1" gives "cab_1". The result also has to pass a validity check. That check must reject an empty id, one with a space, one with a newline, and a 129-character id. The test should pin the exact id for a sample, show the check accepts it, and show that changing only the device path or only the prefix gives a different id.